On the crystals tab, too few rows of the crystal ranking table are visible at a typical laptop window size (1366×706). The clock list beside it takes an equal share of space even though it is only edited occasionally. The ranking is what people read, so it should show at least a dozen rows.

Right now crystalsTable and clockListBox sit in crystalsLayout with no stretch factors, so the layout probably splits the space between them evenly. The table also keeps the default vertical header behaviour, whose row height is roomier than one line of text needs. Together these leave only a handful of ranking rows on screen. Stretch factors of 2 for the table and 1 for the clock list box give the table the larger share. Fixing the vertical header's section size at the font height plus 4 pixels packs rows tightly and stops them from resizing. I prefer deriving the height from fontMetrics over a hard pixel value so it still follows the font and scaling. QHeaderView needs its include.

The test should open a window, resize it to 1366×706, wait until it is exposed, and switch to tab 1. It then checks that the model has at least 12 rows. It also checks that the viewport height divided by rowHeight(0) is at least 12, reporting the count when that fails.